Every label drawn into a page allocates a fresh vector of character advances, and long text is first copied into a truncated string. Drawing reports with many labels pays for these allocations on each one. Measuring a label's text should reuse storage across labels and avoid copying the text.

Right now PageRecorder::drawLabel calls TextMetrics::advances, which builds and returns a new QVector<double> sized to the text. When the text is longer than emf::kMaxTextRun, it also passes text.left(...), which makes a new QString just to be measured. eachAdvance already does the per-unit work through a callback writing into a raw pointer. It only reads the text, so it can take a QStringView. I'll add a second advances overload that takes a QStringView and a caller-owned vector, resizes that vector to the view's length, and fills it. Resize keeps the existing capacity when shrinking, so a member vector held by the recorder stops reallocating once it has grown. The returning overload stays as it is for other callers.

In drawLabel, QStringView(text).left(kMaxTextRun) covers both the whole and truncated cases, because left clamps to the text's size. The whole flag is still needed for the auto-size branch. The recorder needs a QVector<double> member, and its header needs QVector included. The text is treated as UTF-16 units, so a surrogate pair split at the cap needs the same handling as before. A test should check that the new overload matches the returning one, including for surrogate pairs. It should also check that reusing one vector for a long label and then a short one leaves the vector at the short label's length.